At the end of a mini-game, the winnings currently go through a placeholder popup. It shows nothing to the player, reports done on its first tick, and the factory pays at once. The game world's real reward popup should be used instead. The player should see the reward and press OK, and be paid only after the popup fades out.

Right now MgReward owns an MgRewardStandIn, aliased as RewardPopup. It stores each reward vector it is handed in mRewards. Its Tick queues EVENT_DONE as soon as rewards exist and no event is pending. Update runs that Tick itself and sees the event in the same call, then closes the screen and calls ReturnToFactory. The real GetReward widget now exists in the game world, so the placeholder and its own EVENT_DONE constant can go. I will point mPopup at GetReward, forward-declare it in the header, and compare against GetReward::EVENT_DONE. The Show and Update logic keeps working unchanged, because GetReward offers the same calls: Resize, AddReward, Tick and PopEvent.

The tests need the most rework. GetReward keeps a single mReward, not a list. Its OK button fades in, so a test helper has to wait until mOkButton is visible and parented to the phase, then click it. The tests should pin down three things:
- No money is paid before the popup fades.
- A second press of End does not replace the popup.
- Closing the panel underneath the popup also removes its OK button from the phase.